Three writers in the suite each clean up the temporary files that a killed earlier run left behind: the configuration wizard, the database dump and the folder copy. Each has its own copy of the loop, and they already differ in small ways. One shared cleanup is wanted, so that all three find and remove leftovers the same way and future fixes land once.

Today the wizard's removeLeftovers(filePath) and the dump's removeDumpLeftovers both list the folder by path, build each entry's path, check it with readFileInfo for a regular file, then unlink it. The folder copy's member removeLeftovers works on the open root fd with listFolderAt and unlinkat. I'll add removeLeftoversAt(folderFd, prefix) next to listFolderAt, plus a path form that opens the folder and does nothing if it can't. Both use isPendingName and unlinkat with flag 0, so a folder with a leftover's name stays because unlinkat refuses it. That replaces the readFileInfo check, which costs a stat per matching entry. It is a real difference, though: a symlink or fifo with a pending name would now go too, so I should check nothing else names things that way. The dump used isDumpLeftover. I need to confirm that it matches isPendingName with kDumpTempPrefix, meaning the prefix plus six letters or digits.

The wizard's helper keeps its job of splitting filePath into folder and prefix plus PENDING_SUFFIX. I'll rename it removeConfigurationLeftovers so it isn't read as an overload of the shared removeLeftovers. The FolderCopy member goes. Tests should pin three things: a matching file is removed, a matching folder and files with other names are kept, and a missing folder does nothing.